Steering keys are fixed today: H, Left and keypad 4 steer left, and L, Right and keypad 6 steer right. Players on other layouts, or who simply prefer other keys, cannot change them. The steering keys and controller buttons should be configurable, with key names shown as the player's layout prints them. Alt+Enter should keep toggling full screen.

The Platform interface is gaining three virtual calls. The first hands over the player's controls, the second names a key by its scancode, and the third toggles full screen, which in the SDL platform is moving from private to public. The headless test platform has to override all three or it no longer compiles. That platform only reports steering through steerLeft and steerRight, which a test sets, so I keep those as they are and do not derive them from keys. Instead I store the Controls last given, starting from DefaultControls(), so a test can check what the game passed down.

For KeyName, the headless platform has no keyboard layout, so it returns a fixed US-layout name through UsKeyName. That keeps test output stable whatever machine runs it. ToggleFullscreen just increments fullscreenToggles, so a test can count toggles, for example that a key held down toggles once rather than repeating.